When a conversion fails, scripts and the verbose output only get a bare number such as "(error -36)". That number is hard to act on, and several different system problems collapse into the same code, so the real cause is lost. For example, a full disk and a permissions failure can both end up reported as a generic I/O error. Every failure should carry a stable word that scripts can rely on. That word should be the system's error name (like ENOSPC) when a system error caused the failure, or a plain name like "damaged-recording" or "not-a-jpeg" otherwise. The sentence shown to users should also describe the actual system error.

Today `concludeReport` records only `failure` and `problem`. When no step supplied words, `failureInWords` rebuilds a sentence by passing the code back through `ErrnoFromOSErr`. It speaks in the system's words only if the status fits an `OSErr` and the error it gets back is not EIO, unless the status really is `ioErr`. The verbose path in `sayFailure` appends "(error N)". Several other places also rebuild words with `ErrnoWords(ErrnoFromOSErr(err))`: file writing, the send command, and the notification log.

The root problem is that `OSErrFromErrno` maps many errno values onto one code, and any errno without a row becomes `ioErr`. Going backwards from the code can therefore only guess, and the original errno is gone by the time the report is written. The fix is to keep the last translation on the thread, meaning the errno and the code it became. A new `SystemErrorBehind(err)` returns that errno when the code still matches. Otherwise it falls back to EIO for `ioErr`, then to the first table row with that code, and finally to 0. I considered threading the errno through every return path, but that would touch every file routine. The thread-local record costs two stores per translation. Its risk is a stale value, so `createMovie` calls `ForgetSystemError()` at the start, and an earlier conversion's errno cannot attach to this one's failure.

Given that, `failureInWords` takes the system error directly and uses words only when it is non-zero. The report gains `systemError` and `failureName`, both filled in the `fail` lambda. I only ask about the system error when the `SInt32` status fits in an `OSErr`, because a wider status has no system error behind it. `failureName` returns `ErrnoName(systemError)` when there is one. Otherwise it looks up a small table of conversion-specific names: `badFileFormat` gives damaged-recording, `noCodecErr` gives unsupported-recording, `codecBadDataErr` and `noVideoTrackInMovieErr` give damaged-picture, -1 gives no-sound, and `paramErr` gives internal-error. Anything else becomes "failed". `ErrnoName` relies on `strerrorname_np` and falls back to "E" plus the number, and that fallback should be checked on every platform we build for.

One case needs finer grain. When there is no audio and the picture is unreadable, the failure is `codecBadDataErr`, but the file may not be a JPEG at all. `readPhotograph` therefore records `notJpeg` from `media::StartsWithSOI`, and the final step overrides the name to "not-a-jpeg". The sentence itself still comes from `unreadableJpegReason`. The missing-image case uses `fnfErr`, and whatever name that gets depends on the errno table.

Around this, `sayFailure` with -v prints the failure name instead of the number, and its help text changes to match. A new `ResultWords` replaces the old round trip in the file helpers, the send path, and the notification log, defaulting to EIO words when no errno is known. `reasonFor` in the assembly code speaks in the system's words when the errno behind a code is not that code's usual cause. That lets a disk-full write stop reading as a generic encoder message.

Tests should cover these points:
- `failureName` for each table entry, for an unknown code ("failed"), and for a non-zero system error, which should give its name.
- `SystemErrorBehind` returning the recorded errno only while the code matches, and 0 after `ForgetSystemError`.
- Two conversions in a row: a failure in the first must not colour the second.
- A non-JPEG file with no recording should be reported as not-a-jpeg.
- A status outside the 16-bit range should report no system error.